The card generator's date and time helper is named "civil" time: the CivilTime struct and the ToCivil, FromCivil and FormatCivil functions. Readers who meet these names in the recording-name, settings, manifest and metadata code have to look up what "civil" means. The names should plainly say the struct is a broken-down date and time, so the code that builds file names and timestamps reads at a glance. Behaviour must not change: every generated file name, manifest line and embedded stamp has to stay byte-for-byte the same.

Today RecordingName converts the start time with ToCivil and builds each name with FormatCivil, using a different printf pattern per kind and form. For Event with the unmarked form, it cuts off the first two characters to get a two-digit year. PlanCard seeds driveStart with FromCivil on a fixed 2024-05-01 08:10:00. ToCivil is also used by the settings writer, the extras writer, the manifest writer, and the tagged and sentence metadata records. Nothing is broken. The problem is the name: "civil" is jargon, and the struct is simply year, month, day, hour, minute and second.

I'm renaming the type and the three functions to DateTime, ToDateTime, FromDateTime and FormatDateTime, and updating every caller together. I'm also renaming the parameters inside the helpers from civil to time. I considered a type alias or wrapper functions that keep the old names alive, but this is a small internal tool, and two names for one thing would be the very confusion I'm trying to remove. The format strings and the substr(2) on the short Event form stay as they are. So does the date arithmetic in PlanCard, the seed-based day and minute offsets included. A few lines may reflow because the new names are longer, but no logic changes.

Any leftover use of the old names will simply fail to compile, which makes the rename easy to finish. After that, the check that matters is output equality. Tests should pin the exact names for every kind and form, including the two-digit-year Event name and the _FR versus _F suffix. They should also pin the manifest timestamp text and the KVR1 stamp, so any slip in the format calls shows up.